When the row writer starts a new daily file, the file's data may be synced to disk, but the file's entry in the directory is not. After a power cut, the new day's file can be missing even though its rows were flushed. New files should survive a crash just as their contents do.

Right now `RowWriter::open` sets the day, clears the buffer, and, for CSV only, seeks to the end. If the offset is zero it treats the file as new, and for CSV it primes the buffer with `text_.csv_head()`. On most filesystems, fsyncing a file's fd makes its data durable but not the directory entry that names it. Creating the file is a change to `dir_`, and that change needs its own fsync on the directory.

I want to reuse the existing "offset is zero" test so the directory sync happens only when a file is new. Appending to an existing file skips it, so I return early when the offset is nonzero. The header logic stays inside the new-file path. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open fails, I go on anyway and return true, because the open itself worked; I don't want a best-effort sync to fail the write. An empty file that already existed also counts as new, which means one extra fsync and nothing worse. A test should check that CSV headers still appear only on new files, and that reopening an existing file adds no header.